Line splitting lives in several places today: the descriptor parser has its own reader that caps lines at 511 characters, the text-lines module streams files with its own rule, and the keyed text document runs its own getline loop that strips CR. Each could drift from the rule the module states, which is that a line ends at LF and one CR before it is dropped. We want a single line splitter in the platform layer, used everywhere, with an optional maximum length for descriptor files. Its behaviour should stay tested in one place.

The descriptor reader's tests pin its behaviour. "a\r\nb\n\nc\r\r\nd" gives a, b, an empty line, "c\r" and d. Empty text gives no lines. A 600-character line splits into 511 and 89. A line of exactly 511 characters fills the cap, so the LF after it comes out as an empty line of its own. That last quirk matters because descriptor files are read in lines of at most 511 characters, and parsers probably count on it. I am moving that reader into TextLines as LineReader. It takes an optional maximum, defaulting to UNLIMITED (npos), and hands out string_views without allocating, so KeyedTextDocument and SplitTextLines can share it. I am not layering each caller's own trimming on top, because that is how the rules would diverge again. ReadTextLines stops streaming. It reads the file whole through ReadSmallFile and returns SmallFile::Outcome, so callers can tell a missing file from an unreadable one. Every caller of its old bool return still needs a look.

The tests follow the reader. I am moving the descriptor cases into the platform test file nearly unchanged, passing 511 explicitly and UNLIMITED for the CR/LF cases. I am adding two checks. One is that SplitTextLines("x\r\ny") gives x and y, which shows the convenience function uses the same rule. The other is that a 600-character line with UNLIMITED stays whole, so the cap only applies when asked for.